Several window tests set the output panel's combo boxes and path field directly from code, not the way a user would. If the window reacts only to real user edits, these tests may skip that handling. They should drive these controls the way a person does, through one shared way.

In the source-preview test I pick a format other than the current one (index 3, or 4 if 3 is already chosen) with a plain `setCurrentIndex` on `ComboBoxFormat`. I then check that `CheckBoxCut` stays disabled while the probe is blocked. A programmatic index change probably does not emit the same signals as a real selection, such as `activated`. So the panel's response to a user choice may never run, and the check could pass for the wrong reason. Other tests have the same habit with `setText` on `EditPath`, and one test keeps its own `ChooseText` that calls `qFatal` when an item is missing.

I prefer one shared header over fixing each test on its own. It would hold `Choose` for an index, `ChooseText` for a text, and `Type` for line edits, each acting as a user would. The local `ChooseText` moves there, and every test includes it. In this file I only need the include and a call to `Choose`. The test should still show that, after a real user choice, the cut checkbox stays disabled until the probe finishes.